This file does not build as C++17. Two restore loops use structured bindings (`[cls, own]` and `[module, flag]`), and a lambda passed to `attempt` captures those names. The project needs to compile under C++17 compilers with the same restore behaviour as before.

Two restore loops unpack pairs with structured bindings. One goes over `classes_` into `cls` and `own`, the other over `flags_` into `module` and `flag`. Each body passes a lambda that captures by reference (`[&]`) to `attempt`, and that lambda uses the bound names. Before C++20, a lambda cannot capture a structured binding, so a C++17 build rejects this code. The fix is not to drop the `[&]` capture or rewrite the lambda. It is enough to stop using structured bindings.

I iterate by `const auto& saved` and declare ordinary `const py::object&` references to `saved.first` and `saved.second` with the same names. The lambda bodies then stay untouched. These references point into the container elements, just as the bindings did, so no `py::object` is copied and no reference counts change. The lambda runs synchronously inside `attempt`, so the references outlive it. I add a short comment saying why the pairs are unpacked by hand, so nobody puts the bindings back. It is probably worth checking for other structured bindings captured in lambdas elsewhere. A build with `-std=c++17` is the test that matters. The existing restore tests should pass unchanged.